Reports currently write every repeat word whole, however long it is. The complete search can find words far longer than any maximum length, and these flood the listing, GFF and pair reports. Such words should be shortened in the reports the same way the repeat tree already shortens them, so that all views show the same text.

In this reports file, writePairs takes the word for each repeat from snapshot.genome().word(repeat.first, length) and writes it whole into its cell. The tree model has its own rule: words longer than a fixed limit are shown by their beginning followed by an ellipsis. That rule lives in an anonymous namespace in the tree code, so the reports cannot use it. I am moving the rule into a shared report/wordtext header that exposes shownWord, shownWordLength and kLongestWholeWord. Then writePairs, the GFF rpt_unit_seq attribute, the listing cells and the tree all call shownWord. Copying the limit into each report would let the views drift apart.

In writePairs the change is one call: shownWord(snapshot.genome(), repeat.first, length) in place of the genome word. The listing also needs its column widths recomputed. They are now fitted to the widest word as shown, not to the longest filled length. A test should check two things. A word at the limit comes out whole in every report, and a longer word comes out shortened and the same in each.